Today the converter's movies play only through Flash or the bundled Ruffle page, so someone who double-clicks a file cannot simply watch the show. I want an HTML5 copy written beside each movie that plays straight from a file. It should be on by default and switchable in the options dialog's output page, and the choice should be remembered.

The output page today offers three publishing boxes: the HTML page, autorun and the Ruffle web player. The autorun and web player boxes sit indented under the page and depend on it. The HTML5 twin is written from the movie itself, so I'm adding its checkbox at the publish group's top level, not indented under the page. Unchecking the page must leave it enabled. It gets its own key, "GenHTML5", which Load reads with a default of 1. Apply writes it, and like the other plain boxes it marks the sheet changed only after loading. The command line gains a matching --html5/--no-html5 pair.

The options test should pin down five things. First, the exact label. Second, that the box starts checked with Apply disabled. Third, that clicking it enables Apply. Fourth, that turning off the page leaves it enabled. Fifth, that accepting stores 0 for both GenHTML5 and GenHTML.